When I pipe a capture into mardo-decode, or give it a file whose name does not show its kind, it cannot decode unless I also pass --format, even though the first bytes make the kind plain. A named file is also opened once to check it and again to read it. I want the decoder to open each input once and take the kind from --format, else the name, else the content, with nothing read lost. When nothing tells the kind, it should say so and stop. An output path that is a folder should be refused before any input is read.

Today InputRun settles its format in the constructor through FormatOf(options, input), before anything is open, so the choice can only come from --format or the input's name. decodeWithCsv then opens the input for its own purposes: standard input goes through OpenStandardInput, while a named file is opened as a throwaway InputFile{input_} only to surface an unreadable file early. After that, decode() picks ReadKissLog or ReadSatnogsCsv and hands the readers the path, so they open the file a second time. Standard input therefore cannot be sniffed, and a named file is opened twice.

The root cause is that the format is fixed before the source exists. I'll move that decision to a new openInput step that runs first inside the try. It uses options_.format if given, otherwise FormatOfName for a named input, then opens the source once with OpenInput. If the format is still unknown it calls SniffedFormat on that source. Sniffing has to leave the bytes it looks at in the source so the reader sees them, otherwise the first record would be lost. If even sniffing gives nothing, I print UnknownFormatText(input_) and return 2, which is distinct from the exit code 1 used for file and output errors. Since format_ is now set after construction, it stops being const and gets a placeholder value. The open source lives in a member source_.

The flag passed to OpenInput is the same one OpenStandardInput received, format is Satnogs or --log is on, with one addition: it is also true when the format is still unknown, because a sniff may turn up SatNOGS. What that flag controls inside OpenInput still needs a look; I am only keeping the old condition and widening it for the unknown case.

With the source open, the per-format dispatch in decode() becomes redundant. I'll replace it with a single ReadInput(format_, *source_, name_, ...) call and drop decode() and the direct reader includes. For a named file, name_ is the path as the user typed it, so messages keep the text they had. For standard input, name_ is StandardInputName, which is what the SatNOGS reader received before. OpenInput may throw NotAnInputFile, so I'll catch that and print its message without printSummary, because no decoding has happened yet. FileError keeps printing the summary as before.

Opening the input is now the first step inside the try. An output path that is a folder would otherwise surface only when the output is created. So before the try, I'll go through paths_.csv and paths_.tlm and reject any that is set, is not StandardOutput, and passes IsFolderPath, printing "mardo-decode: <path> is a folder" and returning 1. This runs after the claims check, so an output collision is still reported first. The GUI's file commands move to InputFormat and ReadInput at the same time, and the old include of standard_input.h goes away here.

Tests should cover several cases. KISS and SatNOGS input on standard input without --format each decode fully, with the first record still present, which confirms the sniffed bytes are not consumed. A named file with an unhelpful extension is sniffed the same way. Content of neither kind exits with 2 and the unknown-format message. --format still overrides both the name and the content. A --csv or --tlm-out pointing at a folder fails with the folder message before the input is touched, while "-" for standard output is allowed. A path that is not an input file reports its reason without a summary line.